The main window has no way to see or drive the serial line directly. When a module misbehaves, nobody can see which bytes the program sent or which ones came back. Nor can anyone type a raw command to the module without leaving the application. I want a "Line" tab that shows all traffic on the port and accepts commands typed by hand. It has to respect the window's existing modes, meaning test, data logging and calibration, and the single-character halt setting. The existing six tabs must keep their names and positions, and the new tab goes after them.

Today the window takes its environment, including the port catalog in mEnv.ports, and hands that catalog straight to everything that opens ports. Nothing in the window learns about the bytes that pass through. So a Line tab cannot simply read the port; it would compete with the real consumers. The clean way is to wrap the catalog once at construction. A TappedPortCatalog built over *mEnv.ports replaces the pointer in mEnv, so every port opened afterwards reports its reads and writes to a tap. I do this before CreateControls and the ModuleFinder are built, so nothing holds the raw catalog. If mEnv.ports is null I leave it alone and pass a null tap, and the tab has to cope with that.

The tab itself should not reach into the window's members. I give it a small hook bundle instead. One hook sends through SendData, honouring the carriage-return choice. One reads CheckSingleCharacterHalt. One reports which running mode blocks free typing, checking mTestGoing, mDataLogging and mUserCalibration in that order and returning an empty string when none is active. The others cover LinkIsLive, a clock that prefers mEnv.clock for testability, and the prompter. This keeps LineTab testable on its own. It also keeps the window's state the single source of truth, so the tab does not mirror the flags. I create the tab after the ModuleFinder, add it as a new page, and wire tabEntered, tabLeft and moduleControlsChanged to it. That way it can pause when hidden and refresh when the link changes. The header needs forward declarations, the two members and a lineTab() accessor.

The layout test currently insists on exactly six tabs, so it has to change. It should check that the first six keep their titles and order, Connection through System Log, and that "Line" appears among the later tabs. It should not fix a total count, so that further tabs can be added. Separately, tests on LineTab should probably cover a null tap and sending while a mode blocks it.